Scripts run on a SQLite connection can issue BEGIN, COMMIT, ROLLBACK, SAVEPOINT or RELEASE themselves. Those statements end or disturb the transaction levels the caller has opened, and every later statement then commits on its own. The connection should be able to refuse such statements while its own levels keep working. A refusal should give a clear message naming the statement, not a generic authorization error.

Today ForEachStatement walks the SQL text and prepares each statement in turn with sqlite3_prepare_v2. On failure it calls RaiseLastError(db), which reports whatever message the engine holds. The authorizer on the connection now also denies transaction and savepoint actions, and it records a readable reason on the connection, for example "Transaction control is not allowed here: ROLLBACK TO tly_level_1". That reason never reaches the caller, because the engine's own error text for a denied statement is only a generic authorization failure. So in this loop I fetch the pending reason with TakeRefusal when a prepare fails. If there is one, I throw ESQLiteError carrying the extended error code and that text. Otherwise I fall back to RaiseLastError as before.

I also call TakeRefusal before each prepare. A reason left over from an earlier statement, or from one prepared elsewhere, must not be pinned onto an unrelated failure. I take the reason from the connection instead of rewriting the engine's message, so the wording stays in one place. The test needs to check that each refused form (rollback, commit, end transaction, begin, savepoint, release, rollback to) throws SQLITE_AUTH with the exact message. It should also check that the transaction level stays at 2 afterwards.